The main window's bottom panel has display problems. The work-area box and the small captions over the totals come out bold like the panel's red message, though only that message should be bold. The work-area name is not kept between the two pictures at the box's ends, so a long name can run under them. The totals' amounts should be announced to screen-reader users with their titles as the values change, the same way the report forms' amounts are meant to be, rather than through a name set once.

In createBottomPanel the work-area panel gets `setFont(font())` and a palette whose WindowText colour is set explicitly. The palette works because the role is set on it. The font does not. A font only overrides the attributes it sets, and the form's own font never sets the weight, so the bold inherited from the bottom panel comes through anyway. The totals' title labels start from the same `font()`, so they are probably bold for the same reason. The fix is to copy the form's font, call `setBold(false)` on it, and use that plain font for the work-area panel and as the base for titleFont. valueFont stays bold on purpose.

For the caption I want the layout to keep it clear of the pictures instead of padding the text. One picture sits at the panel's right edge, inset by 3 pixels, and I take the other to be its mirror on the left. So I set contents margins of 3 + kPanelPicture + 3 on each side. Panel3D draws its caption in contentsRect, so this is enough. Panel3D also needs to trim the caption, so old padding blanks have no effect, and elide it to the width it has, so a long work-area name ends in an ellipsis instead of running under a picture. That work is in Panel3D. Here I only set the margins.

For the totals, each value is built as a ui::ValueLabel that takes its title from `total.title`, replacing a plain QLabel plus `setAccessibleName(title->text())`. The report forms' amount and total labels move to the same class with captions, so all these readouts get the same treatment. The title QLabel stays as the buddy. `findChild<QLabel*>` for labSaldo and LabIng should still work, on the assumption that ValueLabel derives from QLabel, which the report code returning it as `QLabel*` suggests. I still need to check that the announcement follows the text when the totals are refreshed or reset through `totalsResetText()`.

A test should check that the work-area panel's font and the totals' title fonts are not bold while the values stay bold. It should also check the panel's contents margins, that a long caption is elided inside contentsRect, and that each total value exposes its title to accessibility.